When the library is optimised for size, the bounded calls walk the format one byte at a time and reach no library function, but kestrix_bprintf and the calls like it still use the general piecewise implementation. A firmware that uses both therefore carries two printf engines. The piecewise calls should share the small walk in size-optimised builds. A firmware that uses only one family should carry only what that family needs. Once a flush fails, no further byte of the format or of a %s string may be read, and the call must still return -1.

Under __OPTIMIZE_SIZE__ the bounded calls run through Small. It holds the format pointer, what may still be read of it, the output position, the buffer's end and start, and an optional caller sink. A free store() writes while there is room and counts up to SIZE_MAX. next() finds the next conversion, copy() stores a run of bytes, and bounded_str() takes kestrix_str's place for the digits. The piecewise path, pieces(), sits outside the #if, so the size build uses the same piecewise code as the fast build. That is the second engine I want to remove from the size build.

I want to make the walk a template of its store. Small and a new Pieces both derive from a Walk base holding p, left, d, end, start and length. next, copy, Into and a new walk() function take the store type, and each store supplies its own store(), str() and readable rules. A runtime flag in Small would also work, but then every caller of either family carries both stores. A template gives each family its own store and nothing from the other. The extern wrappers move below the #if/#else so they wrap whichever bounded() and pieces() are compiled. The old pieces() stays in the #else branch.

In Pieces::store, the byte is kept in held, so the flush call does not have to preserve it in a register. When d reaches end, drain() hands start..d to flush and resets d from start. If the flush fails, drain() nulls flush and zeroes both left and str_left, which stops any further reading. This creates an ordering trap in copy(). The old loop decremented left after the store. If a store zeroes left and the loop then decrements it, left wraps to SIZE_MAX and reading continues. So when kStops is set, copy() advances from and left before storing. Small keeps the old order. For the same reason, Pieces::str keeps the string's place and what is left of it in the walk rather than on the stack, so drain() can cut it off.

The read bounds need care. readable() stops a source at end, since the whole buffer is output. format_readable() allows reading above end. Below start it allows reading up to start. Inside the buffer it allows reading only where at - start >= length. Before the first flush, length equals the bytes written, so that is the unwritten tail. After the first flush, length exceeds the buffer size, so no byte of the buffer is readable, because all of it has been overwritten.

For the edge cases, a size whose end would pass UINTPTR_MAX is clamped, and a null or zero-size buffer returns -1. The final piece is flushed only if it is non-empty, and its failure also returns -1. A length that does not fit a long returns -1 even though everything was flushed. The length counter saturates through `if (const size_t n = o.length + 1)`, and I am switching Small to the same form. Every flush piece except the last has the buffer's full size, and no piece is empty.

The test should map two pages and place a 48-byte string so that it straddles the boundary. The first flush fails and makes the second page unreadable. I would run this with the text both as a %s argument and as the format. In both cases the call must return -1 after exactly one piece and must not fault. The interposition test's sink expectation probably needs a size-build branch, since the bounded walk formats digits without grouping. That expectation should be checked against the actual build.